The test helpers that draw a piece of text the way the toolkit would and then look for it in a window screenshot are private to this one test's source file. Other end-to-end tests of the program need the same check, for example to read dialog text or to run on a high-density screen. The text matching should be usable by every test that needs it, and this test should keep passing exactly as it does now.

Two helpers sit in this file's anonymous namespace. renderedText lays out a QLabel with the string, grabs it as RGB32, takes the colour at (0,0) as the paper, and crops the image to the bounding box of every pixel that differs from it. containsText slides that crop over the screenshot and accepts a position when every pixel's grey level is within 48 of the glyph's. Because both are file-local, a second test can only copy them, and copies drift. So I am moving them into a shared ScreenText unit, including its header here and dropping the QLabel include, which only they used. colourAt is used by renderedText, so I need to check whether anything left in this file still uses it and whether the shared unit needs its own copy. waitForShot stays here.

The move should keep the behaviour as it is, with the same tolerance, the same ink cropping and the same brute-force search, so the existing assertions mean what they meant. Some edge cases carry over unchanged: a string with no ink gives the whole label image, since copying a null rectangle copies everything, and a crop larger than the shot never enters the loops, so containsText returns false. A run under QT_SCALE_FACTOR will probably need the reference text drawn at the program's scale, but I am leaving that to the shared code and not changing it here. The test build must compile and link the new source. The check is that this test still passes unchanged.